Clipping a rectangle given by its corners only works against an area that starts at the origin, [0, width) x [0, height). Intersecting two rectangles repeats the same clamping logic in a second copy. Sprite levels are about to be placed side by side in a shared strip, so drawing code needs to clip against a rectangle that sits anywhere, not only at the origin. The wanted outcome is one clipping behaviour used everywhere, with the existing area clip and rectangle intersection giving exactly the results they give today. Extreme positions and sizes must still not overflow.

Right now `ClipToArea` clamps 64-bit corners to zero and to `areaWidth`/`areaHeight`, returns false and leaves `out` untouched when nothing is left, and otherwise narrows to a 32-bit `Rect`. `Intersect` does the same max/min-and-narrow sequence on two rectangles' edges and returns an all-zero `Rect` when they miss. The two are one operation, clipping corners to an area, written twice. Only the first can take corners wider than 32 bits, and it has no way to take an area that does not start at (0, 0). With levels packed into a strip, I need to clip against a level's slot at some x offset, and I don't want a third copy of this logic.

So I'll write the core once: clip 64-bit corners against an arbitrary `Rect` area and return the clipped `Rect`, or `Rect{}` when it comes out empty. `ClipToArea` then builds `Rect{0, 0, areaWidth, areaHeight}`, calls the core, and keeps its bool-and-out contract by checking `IsEmpty`. `Intersect` passes one rectangle's corners and the other rectangle as the area. I could have widened `ClipToArea` with an origin pair instead. But taking a `Rect` suits the new callers, who already hold the slot as a `Rect`, and it lets `Intersect` reuse the core directly.

A few details to get right. `std::min(right, area.Right())` only compiles if `Right()` and `Bottom()` return `std::int64_t`. The old `Intersect` already assigned them into 64-bit locals, but I'll confirm the return type. Because the area is now a `Rect`, `ClipToArea`'s width and height become `std::int32_t`, so I need to check every caller for values wider than 32 bits that would now narrow silently. The core returns positive sizes or all zeros, so `IsEmpty` should match the old `left >= right || top >= bottom` test, assuming it checks for non-positive width or height. I'll check that too.

Tests should pin the old behaviour: clipping at the origin, corners far outside the 32-bit range on every side, edges that only touch giving false with `out` unchanged, and disjoint `Intersect` inputs giving all zeros. For the new ability, they should cover clipping against an area whose x and y are non-zero, including a rectangle that overlaps only the area's right or bottom edge.